When decrypting an incoming message, the temporary files (GnuPG's plaintext output and the message as it was handed to GnuPG) can fail to be overwritten before deletion. Today that failure is not clearly reported and the files' fate is uncertain. The wanted outcome: such files are still deleted, the decryption reports failure, and the user sees the system's reason followed by which file could not be wiped. If plaintext was already passed back to the caller, it should not be left lying in memory.

The decrypt path writes GnuPG's output and the original message to temporary files and wipes them before deleting them. If the wipe fails, for example because mapping the file fails, the user should still be told. The user should learn both the system error text and which file it was. For the output file that is a fixed "Unable to delete temp output file." message. For the input file the message names the path under the temporary directory, starting with the "veilpost" prefix. Either way the file must still be removed, so a failed wipe must not skip deletion.

Such a failure can occur after the plaintext has already been handed back, so DecryptMessage can return nonzero while `text` holds real plaintext. DoDecryptBodyImpl currently just frees it on failure. I will zero `length` bytes before freeing when `text` is set, so the plaintext does not linger in freed memory. Other callers of DecryptMessage probably need the same look.

For the test I will use the fault injection from platform/faults.h. "files.map@1" targets the output file and "files.map@2" targets the input file. With the first fault, the test pins that Decrypt returns -1 and that there are exactly three boxes: the signer, "Error: Cannot allocate memory", then the output-file message. With the second fault, the sixth box must begin with the delete-error prefix and the directory path. After each case the test checks that no temporary files remain. It clears the faults at the end so the other tests are not affected.